The article-shuffle code hands its callers finished English sentences: the byte check gives back a ready-made refusal status and a warning string, and the shuffle reports stray bytes it kept as a line of text. The shell has to tell users the same things in Chinese, and today it can only pass the English along or pick the words apart. The check should report plain facts instead: where the first fault is, whether it is a NUL, and whether the article is refused. Each caller then words these itself. Reading files from disk should also move out of the shuffle code into a shared reader.

Right now `CheckArticleBytes` returns an `ArticleCheck` whose `refusal` is a `Status` carrying English text, such as "NUL character at byte offset N". For a non-strict shuffle, its `warning` ends with ", kept as it is". `ShuffleArticleBytes` takes a `std::string* warning` as its last argument and fills it with that sentence. The shuffle code also owns `ReadArticleFile`, along with the `open`/`stat` includes and the size-limit message it needs. The Chinese shell has its own `UnreadableReason` that switches on errno, so the same failures are already described twice in two languages.

The root problem is that the check decides the wording. I want `ArticleCheck` to hold data: an optional `offset` of the first fault, a `nul` flag, and a `refused` flag. The English sentence then becomes a derived view. `CarriedWarningOf(check)` gives the "kept as it is" text, and the refusal message is still produced where a `Status` is returned. I could add a second, Chinese string field next to the English one, but that ties the core to every language the shell speaks. I could also have the shell parse the English, but that is fragile. Facts plus a formatter keep the English tests intact and let the shell build sentences from the same offset.

Because of that, `ShuffleArticleBytes` takes an `ArticleCheck*` in place of the warning string. The test helper `Shuffled` now asserts that `check.offset` is `std::nullopt`, which is the real meaning of "nothing was carried". An empty warning only implied that. `ShuffleCheckedArticleBytes` asserts `!refused` instead of `refusal.ok()`. In the layout test, the check must not be refused for stray bytes, and `CarriedWarningOf(check)` must match the old expected warnings byte for byte. That pins down that the formatter still says exactly what the old field said. In the real-shaped-pages test, a clean offset is expected for both kinds, while the classic refusal still comes back through the `Status` message.

While I am in here, I am renaming the classic routine to `ClassicShuffle`. That frees the word "article" for `kArticle` and matches the split in the shuffle source into `ClassicShuffleAt` and a `switch`-based `ShuffleOfKind`. The Windows-shuffle test just calls the new name. For the GBK-fault refusal case, I am spelling out "; the article reads as UTF-8" in the expected text rather than concatenating `kReadsAsUtf8`. The test then fixes the user-visible words, and whether that constant stays exported needs checking when I rework the refusal formatting.

File reading is moving to a separate reader (`common/read_file.h` is pulled in by the shell). `ReadArticleFile` and its fixture therefore leave this test file. Its cases should probably go with it: the exact-limit read, the `SIZE_MAX` limit that must not wrap, "larger than the size limit of N bytes", missing files, folders, the sparse 2^42-byte file refused by its size, and `/dev/zero` refused once it passes the limit. I still need to confirm that they land in the reader's tests rather than disappear. The shell's Chinese table keys on errno first and kind second, so the reader's `Status` must keep carrying `error_number()`.

Edge cases to keep covered are the following. A NUL that sits before a strict fault wins, and so does a NUL when the shuffle is not strict. A non-strict fault sets `offset` without setting `refused`. A clean article leaves `offset` empty. The UTF-8 hint is added only for an encoding other than UTF-8 when the bytes are valid UTF-8.